Parts of the URL parsing code do not match the project's formatter style. The line wrapping in `in_encode_set` and nearby code differs from what the formatter produces. The sources should be formatter-clean, so formatting checks stay quiet and later diffs show only real changes.

In `in_encode_set`, the `path` and `userinfo` cases each return one long boolean expression. Both are broken onto a second line early: `path` wraps before `'{'`, and `userinfo` wraps before `'='`. The formatter fills the first line further, so it wants the break one comparison later in each case. This is only a mismatch in wrapping. The operands, their order and the `(c >= '[' && c <= ']')` range test all stay exactly as they are. The `path` set still builds on `query`, and `userinfo` still builds on `path`.

I will let the formatter re-wrap these expressions rather than hand-edit them toward some other layout. A hand-picked break would just be undone by the next formatter run. Behaviour must not move at all. A test here is only a guard: the existing percent-encoding tests for path and userinfo characters should pass unchanged, and running the formatter over the file afterwards should produce no further edits.